The chime end-to-end test that checks the sink holds exactly the chime's samples fails when the run goes through the launcher (Wine). Windows' audio engine pads the device with silence while it waits for samples, and it pads more on a busy machine. The test should still check that every audible sample arrives once and in order, without failing on that silence.

Right now the test compares the sink's bytes directly to chimeSamples(), which is the chime file with its 44-byte header stripped. That holds for the native run, where the default device writes into sink.raw. Under the launcher, Wine's audio engine sits between the program and ALSA and fills the device with zero samples while it waits for data. So the sink gets longer than the chime by some amount that changes from run to run, and an exact comparison fails for reasons that have nothing to do with our code. I want to keep the exact check when underLauncher() is false and only relax it under the launcher.

Under the launcher I'll split both byte strings into 16-bit frames, drop the frames whose two bytes are both zero, and compare the remaining sequences. That keeps what the test is there to prove: every sample, once, in order, with no other audible data, and it lets the extra silence through. I'd rather not strip leading or trailing zeros, because silence may also be inserted in the middle of playback. The chime's own silent frames get dropped from both sides equally, so the check can't tell whether they arrived. I'll also check that the sink length is even, so framing stays aligned, and that the sink is at least as long as the chime, which rules out a truncated sink. The frame loop requires at + 2 <= size, so an odd trailing byte is ignored rather than read past the end.